The reports page and the other installable pages are tied to the concrete main window class. They can only be built against the full main form, which drags in its header and makes the pages hard to construct alone or test. The pages should depend only on what they actually use from the window, so they can be hosted in isolation.

Today TReportsPage takes a TMainForm reference, keeps it as window_, and uses it two ways. It calls findChild on it to reach its designed widgets: the pagReports parent, the three grids, the date pickers, the user combos and the summary and warning links. It also reads the public HiddenMode member to decide whether columns 6 and 9 of the projects grid are hidden. That is a small surface, yet it requires the whole main form. I'll point the page at a narrower TPageContext instead. The context exposes PageWindow() for the widget lookups and HiddenModeOn() in place of the raw field.

Every lookup should keep its object name, so the page binds the same widgets as before. The header already uses a forward declaration, but it still leaves the dependency on the full window. The other installers need the same parameter change: notes, passwords, documents, projects, fiscal code, agenda planners, search, invoicing and the invoice list. TMainForm probably has to provide the context. A test should build the reports page against a stub context and check that the grids are found and that the column hiding follows HiddenModeOn().